The answers PDF built for a class set is thinner than what the program prints. Each variant's log pages carry no heading naming the task, and the search tree is never printed, even when the search went deep enough that the printed results would include it. The answers document should match the program's own printout. It should head each variant with its task number, and the answer table with "Ответы". Each variant should be followed by its whole search, so a teacher can check every variant the way a student's printout looks.

Today answersPdf lays out the answer table and then each variant's pane lines through LayOutResultsPages. It passes only the lines, the settings, the records and the painter, and PaintResultsPage draws each page from that. Nothing tells the layout what title the later pages carry or that a search tree should follow. The printing path has gained a PrintExtras argument for this: a title plus an optional SearchOutcome pointer. The main window and the draw request already fill it in. I should reuse that here rather than invent a separate heading or tree drawing in this file, so the answers stay identical to a real printout.

For the answer table I pass the title "Ответы" and no search. For each variant I build "Задание № %1" from v.variant and point at v.search. I give the same search pointer to PaintResultsPage so the page can draw the tree. Whether a tree actually appears is probably decided by PrintsSearchTree, which checks whether any node's takenUpAs is greater than 1, so small searches stay untreed. A test should check that a variant's pages carry its task heading, and that the tree appears only when the search warrants it.